Some lines in the viewer window's source are wider than the project's formatting column limit. Examples are the Options action in the menu setup and the screen-geometry line in the stored-placement code. The formatter flags them, and they read badly in side-by-side review. Bring this file back in line with the project's formatting style without changing how the viewer behaves.

ViewerFrame::buildMenus creates each toolbar action with one makeAction call per line. Most of them fit, but the Options one, with the "preferences-system" icon name and QStyle::SP_FileDialogInfoView, runs past the limit. applyStoredPlacement has the same problem. It computes the screen rectangle with a ternary on QGuiApplication::primaryScreen() that falls back to an empty QRect(), and the whole statement sits on one long line. Nothing is wrong with the logic: the null-screen fallback still gives storedPlacementApplies a zero width and height. Only the layout is off.

I will let the formatter decide the wrapping rather than hand-wrap. That means breaking after the "=" and indenting the continuation. I won't shorten names or split the ternary into an if/else, because both would change the code's shape for a purely cosmetic fix. The neighbouring makeAction lines that already fit stay as they are, so the block will look slightly uneven, and that is fine. Other files in the project probably have the same kind of overlong lines and misordered includes or using-declarations, so they should get the same treatment in one pass. No new test is needed. The existing window tests should still pass unchanged, especially the toolbar labels and the placement rules, because nothing behavioural moves.